The telemetry fuzz target covers the status and counter documents, the client-policy telemetry section and the recording schema, but not the reading of `retry-after` values that the service sends back. A mistake there could make the client wait far too long or not at all. The fuzzer should also exercise that reader and check that whatever it accepts is a faithful reading of the input.

Right now the fuzz entry point feeds the input text to the document readers, the policy section parser and load_catalog, each with its own round-trip or message check. The retry-after reader in the transport code gets no such coverage. For it, a round-trip check means one thing: any input it accepts must be nothing more than the decimal form of the number it returns. I'm not going to rebuild the parser's rules inside the harness. Instead I take the accepted text, remove leading blanks, tabs and '+' characters, remove trailing blanks and tabs, and strip leading zeros but stop at one digit so that "0" and "000" still match. Then I compare what's left with std::to_string of the result.

This means I need the transport header. The file's opening comment should also mention retry-after values. Some edge cases need a look. The harness strips more than one '+', so it is looser than the parser probably is, and that is fine because it only runs on input the parser already accepted. Values that overflow, an empty string, and embedded signs or spaces between digits should all either be rejected or fail the check, which is the point of it. Anything that survives with extra characters or a wrapped number makes the comparison fail.